Chapters downloaded through the browser are saved differently from chapters fetched directly. The configured remove-texts are not stripped, leftover markup stays, and an unclosed "<p>" is not handled. Browser downloads should produce the same chapter text as direct fetches.

In `NovelJob::downloadChaptersByBrowser`, a successful capture is saved as `CleanChapterText(chapter.title + "\r\n" + content)`. The direct fetch path in `fetchChapterPages` does more. It closes open paragraphs with `closeOpenParagraphs`, runs `CleanChapterText`, and then runs `RemoveRemainingMarkup` with the site's `removeTexts`. So a browser-saved chapter can keep junk text and stray tags that a fetched one loses. The two paths have simply drifted apart.

I don't want to copy that sequence into the job, because it would drift again. Instead I'll move it into a public function in the chapter-fetch module, `ChapterTextFromCuts(title, cuts, removeTexts)`. `fetchChapterPages` will call it, and the browser path will call it with `request.options.removeTexts`. That adds a ChapterFetch include. `closeOpenParagraphs` stays private in the fetch module. The text is GBK both in and out, the same as today. A test should check that the function strips a remove-text, closes a dangling "<p>" at the next one, and keeps the title line followed by "\r\n".